The cleaning pass spends more than it should on bookkeeping. When edits are applied while a sheet streams through, each cell's lookup goes through a separate index vector, and the cells the plan fills where the sheet has none are held in a map of maps, one node per row and per cell. On sheets with many edits or many filled cells this costs allocations and pointer chasing for no gain. The wanted outcome is the same cleaned workbook from leaner, flatter structures, with no change to which cells are edited, added or counted as skipped.

Today `cleanHook` fetches `keyOrder()` from the edit map, which is a vector of indices sorted by key. It keeps a `cursor` into that vector and resolves each key through `keyAt`. A cell whose key is at or before the key at `cursor - 1` counts as out of order and falls back to `find`. Otherwise the cursor steps forward. `extraCells` sorts the missing keys and builds a `std::map` of rows, each holding a `std::map` of columns. `applyEdit` reads kind, number and text through three separate accessors.

The cost comes from the layout, not the algorithm. Every lookup goes through the index indirection, and the nested maps allocate a node per row and per cell. The consumers only walk rows in order, look up one row and iterate its columns, so a flat ordered sequence grouped by row serves them just as well.

For the hook I want to walk the edit map in key order directly. I create the walk lazily on the first cell and call `finish()` first, probably so the map's order is final before I iterate it. After that the edits must not change while the walk is live. In place of `cursor - 1` I record the last key stepped over in `passed`, starting at -1. This keeps the out-of-order test: a key at or below `passed` goes to `find`, and anything else steps forward. The -1 sentinel only matches the old "cursor is zero" case if real keys are never negative, which I believe holds for `cellKey` but should check. For `applyEdit` I read one value view instead of three accessors.

For the extra cells I sort the keys, reserve, and append each cell in order. One edge case matters here. `emplace_hint` into the inner map quietly dropped a repeated column, but a flat append would keep both copies. If `plan.missing` can repeat a key, the cell would be placed twice, so I remove duplicates after sorting. The header, `SheetPlan` and `SheetTransformConfig` all change to the new type. The transformer then needs a row lookup and row iteration in place of the nested map's iterators. It also has to track visited rows in a way that still lets `countExtrasNeverPlaced` count the rows it never reached. The analysis code can move to the same view accessors.

Tests should cover several things: edits applied to cells streamed in order, a cell arriving out of order still being found, and a sheet whose first cell lies beyond every edit. They should also check extra cells across several rows with gaps, a repeated missing key yielding exactly one cell, and extras in rows never seen being counted as skipped only when the row maps into the new grid.